The internal state records kept for tables, rich-text tags and fonts still use PascalCase data member names: `Tables`, `ColumnX`, `RowY`, `RowSpan`, `FontResourceName`, `TextTags` and so on. Other state fields, such as `text_color` and `pattern_resources`, already use snake_case. The mix makes the state structs harder to read, and it is easy to guess the wrong spelling when writing code or tests against them. I want these data members named in snake_case like the rest of the state, with behaviour unchanged. Every reader of these fields, including the tests that inspect table records, needs to follow.

The table code keeps one `detail::TableRecord` per open table in a vector under `content.kept.tables`. `OpenTable` fills a new record with the origin, the column count, and a running sum of column boundaries in `ColumnX`. It also stores the row height and the first two row boundaries in `RowY`, then pushes the record and the graphic state. `TableCell` grows `RowY` on demand, reserving at least half again of the current capacity, and records the chosen row, column and spans on the record. The record uses PascalCase members, while neighbouring state such as `content.text_color` and `writer.pattern_resources` uses snake_case. That mismatch is the whole problem. Nothing here is a defect in behaviour.

The fix is a mechanical rename to snake_case. The table container field goes from `Tables` to `tables`. Inside the record, `X`, `Y`, `Columns`, `ColumnX`, `Rows`, `RowHeight`, `RowY`, `Row`, `RowSpan`, `Col` and `ColSpan` become `x`, `y`, `columns`, `column_x`, `rows`, `row_height`, `row_y`, `row`, `row_span`, `col` and `col_span`. I am doing the same across the other kept state at once: the fonts' `FontResourceName` and `FontSize`, and the rich-text `TextTags` with their `Name`, `FontFamily`, `FontStyle`, `FontColor` and `BackColor`. One consistent pass is easier to review than several partial ones. I am leaving alone the parameter names of the public API and its file-local helpers, such as `X`, `Y`, `RowsHeight`, `Row`, `Col` and `ColSpan` in `OpenTable` and `TableCell`. Those of the public `TableCell` belong to the interface callers see, so renaming them is a separate decision. This also means a parameter and a member now differ in case, for example `table.x = X`, which is clear enough to read.

The risk lies in the `TableCell` growth logic. There, `row_y.capacity()`, `row_y.back()` and `row_height` must keep exactly their current roles, and the comparisons against `columns` and `rows` must not shift. The bounds checks against `kMaxTableRows` and the clamping of `Col` and `ColSpan` stay as they are. Only the member names change. No aggregate initialisation or designated initialisers should depend on member order, but I'll grep for any brace-initialised `TableRecord` or tag structs to be sure.

Everything that reaches into these fields has to change with it. That includes `InnermostTable` and `OpenTable` in the table implementation, and the test fixtures for tables, rich text and the cross-feature document. `Innermost()` in the table test returns `Inner().content.kept.tables.tables.back()`. The cross-feature test reads `row_y.capacity()` through `StateOf(pdf)`. The rich-text tests read `fonts.kept.font_resource_name`, `fonts.font_size` and the `text_tags` entries. Other sources touching fonts or tags probably reference the old names too, and the compiler will flag each one.

The tests need no new assertions. Their expected values must stay identical, since the rename should not move a single number. The table tests should still see column boundaries of 10, 40, 80 and 130. They should see the row boundaries grow from 20 and 25 to 35 after `TableCell(3, 2)`, `col` equal to 2 and `row_span` equal to 0 after the span cases, and the innermost table list empty after nesting unwinds. The rich-text tests should still see the tag slots, names and colours exactly as before. The capacity check on `row_y` should still confirm that refused rows reserve nothing. If all of these pass unchanged, the rename is complete.